If the connection drops while the network port is waiting, for example while close() drains pending output or while reset() waits, the port can still touch a socket that is already gone, or send a purge over a link that no longer exists. That can crash the program or act on a dead link. Losing the connection mid-operation should be handled quietly: the port should stop where it is, with no crash and no stray sends.

Today sendRaw() calls m_socket->write() and flush() without checking that the socket exists. close() loops on m_socket->bytesToWrite() and waitForBytesWritten(). While it waits, event handling can probably run the disconnect path, which likely clears m_socket and m_open and reports the loss. After that the loop dereferences a null socket. If the loop does exit, close() goes on to sleep and finish teardown for a connection that is already closed. reset() waits too, through waitForBytesWritten(0) and sleepFor(), and afterwards sends PurgeData on the assumption that the link is still up.

I guard at the narrowest points rather than restructuring the waits. sendRaw() returns early when there is no socket, so every caller is covered. The drain loop in close() checks m_socket before each call. After the loop, close() returns when m_open is already false, because the loss has been reported and a second teardown would repeat that work. reset() sends the purge only while m_open is true. Its early m_socket->waitForBytesWritten(0) call stays as it is. I still need to confirm that the disconnect handler really clears both fields. A test should drop the peer during close() and during reset() and check for no crash, a single loss notification, and no purge sent.